When /dev/shm has no room left, whether another account filled it or something leaked, the IPC layer fails to make its shared objects without saying why. The host program and the channel log get either nothing useful or a bare failure. The wanted outcome: each object that cannot be made is reported once to the host program, with its error number, and once in the channel log. The report names the call that failed, the object's path and size, and how much of /dev/shm is free. Repeats are counted rather than flooding the log, and a log that cannot be written says why its lines are dropped.

Today the report handler that a host installs with SetReportHandler receives a channel, a block and a text. This suite already pins how refusals behave: the host hears of each one once, and the channel log repeats a refusal at most once a minute, writing pending counts when the channel closes or the refusal is forgotten. A full /dev/shm is a different cause of failure, and I want it to travel the same road with its real cause attached, not as a generic failure that sends an operator hunting.

The cause shows up deep down, when the shared memory layer reserves space for a new object and posix_fallocate answers ENOSPC. That is where the useful facts are: which call failed, the object's path and size, and what is free on the filesystem. So the message should be built there, once, in the form "no room in /dev/shm for the shared memory object <path> of 64 bytes (posix_fallocate: <strerror>, 0 of 1048576 bytes free)". A named mutex that fails for the same reason should carry the identical text. The block mutex, the channel mutex and the log mutex then all say the same thing without each caller rebuilding it.

The host also needs the error as a number, not just inside prose. Parsing text to learn that the disk is full would be fragile, so I am adding an int error argument to the report handler, placed between block and text. Every installer of a handler has to change with it. Here that is Watch, whose lambda now stores the error in TReport. Other callers in the project still need a look.

The edge cases matter. The server must write a first line before /dev/shm is filled, so that its own channel log mutex exists and the log can still record the failure. Five writes to block 7 then fail. The host should hear of the first only, and the channel log should show the cause once and then a count of the other four when the server closes the channel. A client opening another channel fails twice. Its log mutex cannot be made, which should be reported under the IPCReportLog block as "the log of channel N cannot be written, its lines are dropped: " followed by the cause. Its channel mutex fails too and is reported under IPCReportChannel. Both carry ENOSPC as the error.

To test this without filling a real machine, the test runs inside InSmallShm, which mounts a 1 MiB tmpfs over /dev/shm in a private mount namespace. A shared FillShm helper, probably from platform/tests/FullShm.h, fills that mount. Where the machine allows no mount namespace to this user, InSmallShm returns 77, and the test is skipped rather than failed. Because the object paths only make sense inside the child, the child writes them out with TSharedMemory::PathOf, followed by the reports, to a file in the temp folder. The parent reads that file back and builds the expected texts from those paths.

The test pins the exact list of three reports (channel, block, error, text) in order. It also requires that the channel log has exactly two lines starting with the block mutex's message, and that one of them is the counted line with 4. A companion test at the shared memory level checks that an Open which finds no room gives that message and ENOSPC, that a named mutex says the same, and that no file is left behind.